On the glasses form, pressing Enter in the list view does nothing useful. It should move focus on to the hotspot combo box, as the form's other fields are expected to flow. Also, the focus-hint wiring is duplicated across forms and should behave consistently everywhere.

In frmGlasses the constructor wires LV's GotFocus to a lambda that shows ListHint through m_context, and LostFocus to one that clears the hint with an empty QString. frmHelp and frmBrowse do the same thing by hand for GotFocus only, and never clear the hint. Enter in the list view does not move focus anywhere. I am putting the pattern into shared helpers in FocusHint.h: ShowHintOnFocus(widget, context, hint) takes an optional flag. Here I leave it at its default so the hint still clears on focus loss. frmHelp and frmBrowse pass false to keep their show-only behaviour. This is better than copying more lambdas, and it keeps the three forms the same.

For the Enter key I use EnterMovesFocus({LV, cboHotspotID}) rather than overriding key handling inside KeyedListView. Its exact behaviour, such as whether the last widget wraps around, still needs checking in its implementation. Enter must not break label editing through AfterLabelEdit. A test should check three things: focusing LV shows ListHint, leaving it clears the hint, and Enter in LV moves focus to cboHotspotID.